A statement parameter today holds exactly what it is given. Nothing says what type it should be, so a text, a number or a boolean reaches the database as the caller passed it. Running a statement also gives no sign of how many rows it touched. Because of this, a character edit whose record another program deleted in the meantime looks like a successful save, and the typed values are lost without a word. Parameters should be able to carry a declared type and convert what they receive to that type. A bad value should fail with a clear message. Running a statement should report how many rows it changed, so that callers can refuse an update that wrote nothing.

Right now `Statement::Parameter` just stores the `Value` it receives, and `Statement::execute()` returns void once the step and reset have run. The character dialogs bind whatever their edits produce and then run the statement. If an UPDATE's WHERE clause matches no row, that looks exactly like a successful write, so the dialog closes as if it had saved. Parameters also have no notion of a type, so the same statement can be handed different value types depending on the caller.

My plan is to give a parameter an optional declared type. Declaring stores the type and then re-runs `setValue` on the current value, so a value set earlier is converted too. `setValue` passes null through unchanged, and for String, Integer and Boolean it goes through the existing `Value` conversions. Any other declared type leaves the value as given. An Integer conversion that fails should raise `store::Error` with a message like "'12a' is not a valid integer value", and `setValue` throws that before the value is stored. For `execute` I will return `sqlite3_changes(db)`. The return value is an int, so callers that ignore it still compile. I could instead compare counts before and after in each caller, but the connection already knows how many rows the last statement changed, and reading it there is simpler.

Several callers need changes. A shared helper will declare the character parameters: Name as String, the seven numbers as a type the caller picks, and PC and ID where the SQL contains them. The edit dialog declares its insert with String numbers and its update with Integer numbers. It throws a prefixed error when an update with a nonzero CharID changes zero rows, and the dialog stays open. The batch-insert form declares Integer and sets PC to false up front.

The test should pin down that String turns -40 into "-40" while the column still stores an integer, that Integer parses " +$1F" as 31, that 1 becomes true, that null stays null and lands as NULL, and that "12a" gives the exact error text. It should also show that execute returns 1 for an insert, still returns 1 when an update writes the same values again (SQLite counts matched rows, not rows whose content changed), and returns 0 when the WHERE clause matches no row.